ChatMessage, TranscriptSegment and Meeting each carry their own copy of the same persistence bookkeeping. Each has its own equality-checked setters, dirty marking with the context, a snapshot of saved fields and parent taken before the first edit, and code that re-applies a snapshot and emits the right change signals. These copies have to be kept in step by hand, and any fix has to be made three times. I want that behaviour to live in one place that all three records share, with no change to what the records do from the outside: the same properties, signals, rollback and parent links.

Today ChatMessage stores its columns in a nested Fields struct and keeps a raw Meeting pointer. It also holds a RecordState, an optional m_savedFields and an optional m_savedMeeting. Every setter goes through a private assign template. That template returns early when the value is unchanged. Otherwise it calls willChange, which does nothing if there is no context or the record is removed. For a stored record that has not yet been snapshotted, willChange copies the fields and the meeting, then calls markDirty on the context. The setter then emits its own signal. applyFields swaps in a whole Fields value and compares each member to decide which signals to fire. TranscriptSegment has the same structure, and Meeting probably does too.

The cause is only duplication. The logic is the same across the three records, and only the column list, the signal for each column, and the parent type differ. I plan to pull this into a template base, StoredRecord<Record, Fields, Parent>, that owns m_fields, m_parent, the state and the snapshots. Each record then describes itself with a static layout(): an entity name, a number, the parent's key ("meeting" here), and one recordColumn entry per field that pairs the member pointer with its name and changed signal. The base can use that table to compare fields, emit signals after a restore, and drive storage. Each setter collapses to a single write call that takes the member, the value and the signal.

I considered keeping the per-class assign template and only sharing willChange. That still leaves applyFields as hand-written member-by-member comparisons, and those are exactly what drift when a column is added. A column table removes that. The record keeps two hooks the base cannot know about. The first is fieldChanged, which runs after a write, and for ChatMessage it is empty. For TranscriptSegment, it keeps the current behaviour where a text change calls notifyTranscriptChanged on the meeting and no other field does. The second is restoreParent, used on rollback. It detaches from the current meeting if there is one, then, if the saved meeting still exists, reattaches at the end of that meeting's list using m_chatMessages.size().

Fields has to move out of the class to a namespace-level ChatMessageFields, because the base template needs the type before ChatMessage's body is complete. The default roleRaw of "user" and the defaulted operator== move with it. The constructors pass a braced Fields in member order (id, roleRaw, text, modelId, createdAt), so that order must stay right. The destructor keeps detaching from m_parent. The fields() accessor goes away, and ChatMessage grants friendship to StoredRecord.

The template is explicitly instantiated in each .cpp file, after StoredRecordImpl.h is included, with a matching extern template in the header. Meeting and TranscriptSegment get the same treatment. Any callers of fields(), applyFields or m_meeting, probably in ModelContext and Meeting, still need a look.

Tests should cover these points. Setting an equal value emits no signal and does not mark the record dirty. A first edit on a stored record snapshots the fields and parent once, and later edits do not overwrite that snapshot. Edits on a removed or context-less record do not mark it dirty. Rollback restores every field and emits signals only for fields that actually differed, and it moves the message back to its original meeting. Changing a segment's text notifies the meeting's transcript, but changing its speaker or timestamp does not.